The records page helpers take long positional argument lists. The medal helper takes grade, priority, x, y, scale, alpha and look. The public record-cell function takes two portrait ids, position, alpha, scenario, stage, sections and difficulty. Several of these are adjacent doubles or ints, so swapping x and y, or scale and alpha, compiles silently and only shows up on screen. I want every argument at these call sites named where it is passed, with the usual values (scale 1, full alpha) able to be left out. The records page must draw exactly as it does now.

Today `queueMedal` takes `grade, priority, x, y, scale, alpha, look` in that order and queues one sprite from `kMedalFamily`. Its id is `grade - 1`, its origin is centred, and alpha is cast to the blend parameter. When `look.elsewhereCopy` is set, it queues a second sprite at the same spot. That copy scales alpha by `kMedalCopyAlpha` and takes its colour from `kMedalElsewhere[grade - 1] | kSilhouetteFlag`. `drawRecordCell` receives nine scalars: portrait family and id, x, y, alpha, scenario, stage, sections and difficulty. It fades alpha by the page fade and places gold, silver and bronze medals. The boss-rush layout uses scale 2. The normal layout uses scale 1.

The problem is that the call sites are unreadable and easy to get wrong. `queueMedal(field, grade, priority, x + 20.0 * u + 49.0 + grade, y - 50.0 + 25.0 * grade, 1.0, shownAlpha, look)` has four doubles in a row. Nothing stops x and y, or scale and alpha, being swapped. The `drawRecordCell` call in `drawRecordsPage` is worse: three ints (scenario, stage, sections) sit next to each other, followed by difficulty.

Other drawing helpers in the project are being moved to the same approach: a small aggregate struct per draw call, with defaults, filled with designated initializers. I'll follow that here. It beats adding overloads or more default parameters, because trailing defaults would still force every positional argument before them. For the medal, a file-local struct fits. Its defaults are grade gold, priority 0, scale 1.0, alpha 255.0, and an empty look. With those, the normal-layout call can drop `.scale`, and each field reads by name. I'll comment that alpha here is on a 0..255 scale, because some sibling helpers use 0..1, and mixing them up is exactly the kind of slip this is meant to prevent.

`drawRecordCell` is outside the anonymous namespace, so its parameter type has to live wherever the function is declared, probably a header. That declaration has to change too. Inside the function I'll unpack the struct with a structured binding into the same nine names, so the body stays the same. This only works if the struct's members are declared in exactly that order: portraitFamily, portraitId, x, y, alpha, scenario, stage, sections, difficulty. I'll write it that way and leave a note. Designated initializers also have to follow declaration order, so the call in `drawRecordsPage` must list fields in that order. Any other callers of `drawRecordCell` still need a look and must be converted the same way.

Behaviour has to stay identical. The boss-rush medal keeps scale 2.0, x at `x + 40.0 + 50.0 * grade` and y at `y`. The normal medal keeps scale 1.0 through the default. The cell y is still `top + c.y`, alpha is still `a`, and difficulty is still `s.recordsDifficulty`. The priority expression `17 - grade` is unchanged. The elsewhere copy still uses the same grade index, so the bounds on `kMedalElsewhere` are unchanged.

A test should render a records cell in both layouts and compare the queued sprites with the current output. For each grade, it should check id, x, y, scale, blend parameter and colour, including the silhouette copy when `elsewhereCopy` is set. It should also confirm that leaving out scale gives 1.0. A compile check, or just building every caller of `drawRecordCell`, will catch any call site that still passes positional arguments.